The helper in this test file that captures what the database server writes to its log, from a chosen moment on, is private to this one file. Other test suites, probably the new sign-in checks against mismatched server-side releases, need to read the same log. They should not carry their own copy of the code. The log-reading helper should be shared by all the database tests and behave exactly as it does now.

Right now `ServerLog` is a local class in this test file. Its constructor finds the log path by appending `/../server.log` to the `data_directory` setting from `pg_settings`. It then stores the file's current size from `pg_stat_file` as the starting offset. `written()` returns everything from that offset to the present size through `pg_read_file`, and every query goes over the "report" connection through `testdb::scalar`. Two tests here rely on it: the one that changes `log_parameter_max_length_on_error` on the service role, and the one that reloads the server configuration before dropping a link. The class depends only on `testdb` helpers and nothing else in this file, so it belongs in the shared test-database module next to `HeldLock` and the link helpers. Copying it into another suite would let two versions drift apart.

I'll declare the class in the `testdb` header, with `size()` and the two fields kept private. The constructor, `written()` and `size()` go in the `testdb` source file, where `scalar` can be called unqualified, and the queries and path logic stay unchanged. The local class is deleted, and both uses here become `testdb::ServerLog`. Since the behaviour stays the same, the check is that both existing log-reading tests still pass, and that any other suite that includes the header probably compiles with it now.